When a crash hits an EXPUNGE after its message files are unlinked but before their index rows are committed, the folder keeps rows for messages that no longer exist, and nothing tells the next open to clean up. After such a crash, the next open should bring the index back in line with cur.

Today ExpungeReturnNums unlinks each file in cur that has the T flag first and only then deletes the rows in one commit. The ordering comment already accepts rows without files, because FETCH, SEARCH and later expunges skip them. Still, after a kill in that gap the rows stay forever and the folder's counts are wrong, and the open has no way to tell that anything was interrupted. I plan to take a pending mark, created and locked through PendingMark::Make on path_, before the first unlink. The open's RepairAfterCrash can then spot a mark that nobody holds and reconcile. APPEND takes the same mark in addMsg.

I create the mark lazily, only when a file is actually about to be removed. An expunge with nothing flagged T then costs nothing extra and leaves no mark behind. The mark lives in a std::optional so it stays held across the whole loop and the commit, and it goes when the function returns. If Make fails, the expunge fails before it touches any file. A test should kill between steps with an unlocked mark and check that the gone row is dropped and the orphaned file is adopted. It should also check that a mark a live writer holds leaves the folder untouched.